Today, when the model's reply to a cleaning request comes back with no text (a refusal, a blocked prompt, or a model that spent its budget on reasoning), it is read as an empty answer. The post is then treated as noise only and dropped. A reply cut off at the output limit is kept as the cleaned text, and only the article's beginning survives. Both cases should count as failed cleanings so that the post falls back to its Markdown.

Right now `ContentCleaner::clean_single` calls `provider.complete`, trims the string it gets back, and returns an empty `CleanedText` if the string is empty or equals "SKIP". A plain string cannot tell "the model said nothing" apart from "there was no text at all". It also cannot say the output hit its limit. So a missing reply looks like noise only, and a truncated article passes as a good cleaning. I will switch to `provider.chat`, which returns a `ChatReply` with an optional `text` and a `truncated` flag. The base implementation wraps `complete` and always reports not truncated, so providers that know no better still behave as before.

I check for missing text first and return `kNoTextError`. Then I check truncation and return `kTruncatedError`. Truncation wins even when the partial text is empty or exactly "SKIP", because a cut-off "SKIP" is no real verdict. A reply with no text that is also truncated reports the missing text. I put both messages in the header as constants so tests and callers can compare against them. Tests should pin every combination of these cases, and also show that a whole reply is still trimmed and accepted.